The host's document model cannot say which template a document is attached to. The word processor's own save notification also never fires. An add-in running against the host needs both. It must know whether a document uses its template or the normal one, and it must get a chance to act before every save, whether a script or the user triggers it. Without these, add-in behaviour tied to templates and saving cannot be exercised.

Today Document exposes text, bookmarks, variables, hyperlinks and window selection, but nothing about templates. DocxDocument::Save and SaveAs write straight to disk with nothing running first. So the application has no way to raise DocumentBeforeSave, and it doesn't know which document is being saved. I'll give Document a public AttachedTemplate string holding the full name, where empty means the word processor's own normal template. AttachedTemplateName() returns just the file name: "Normal.dot" when the field is empty, otherwise whatever follows the last '/', or the whole field when it has no '/'. I'm putting "Normal.dot" into one inline constant so other code can compare against it.

For the save hook I considered making the application wrap every save call. That misses saves that reach the document directly. Instead, each document carries a std::function callback, and a protected BeforeSave() runs it if one is set. Implementations call BeforeSave() first in both Save and SaveAs. That means the hook fires even when Save then throws because the document was never saved. DocxApplication sets the callback as it adopts each new or opened document, forwarding to Events()->DocumentBeforeSave. Tests should check that Save and SaveAs each fire the event exactly once, including on a never-saved document. They should also cover AttachedTemplateName for an empty template, a bare name and a slash path.